The CLI diagram command builds its JSON diagram from a fresh default-sized board, the handicap count and the move list alone. It ignores the real game. A record on a board of another size, or one with setup stones or set colours, comes out wrong. The board grid has the wrong number of lines, and the stones and side to move before the first diagrammed move do not match what the record holds. The diagram output should start from the actual position of the loaded game, so it agrees with the main board and with printed diagrams.

Today RunDiagram takes the move coordinates from S.Board and creates a default LDispGGrid for the board. It passes only S.Handicap to BuildDiagram, so the builder replays moves from an empty position with handicap stones on. The board is sized to whatever LDispGGrid defaults to, and setup stones or colour changes in the record never appear. The print path has the same gap, and it is being moved over to a diagram-start value built by DiagramStartOf from the record, a full TPosition snapshot and the handicap. I want the CLI diagram to use that same value, so both paths share one source of truth.

The plan is to get the position with S.Board->GetPosition into a heap-allocated TPosition, since it carries the whole history and is probably large. Then I build the start through DiagramStartOf(*S.Record, *Game, S.Handicap) and size the board grid from Start.Lines(). Notes keeps the default grid. Because the board may now differ from the default row count, GridJson can no longer loop over LDispGGrid::Rows for the board. It takes an explicit row count: Board.Lines() by Board.Lines() for the board, and Rows by Columns for the notes grid. While I'm here I'll return the writer's text with TakeText rather than copying it.

Edge cases: records with no game snapshot should still fall back to the handicap-only replay inside the builder, so plain records must give unchanged output. Small boards must emit square board arrays of the right size, and the notes grid shape should stay as it is. Tests should pin down four things. A 9- or 13-line record gives a board array of that size. A record with setup stones shows them before the first move. Side to move after setup colours the first numbered stone correctly. A plain 19-line handicap game should keep its current JSON.